When an RPC caller waits on a query, a reply that takes a long time to decode holds the caller past its own deadline. The decoding of each reply happens while the query's shared lock is held. The caller has to take that same lock before it can return, so a large reply keeps it blocked until decoding ends. The same lock also holds up any other replies. A caller should return when its deadline comes, however long the reading of a reply takes. A test should prove this with a reply whose reading is held back on purpose.

Today AwaitQuery hands each reply to the collector's single Take(ok, key, payload) on a zenoh thread, under the per-query mutex that the caller also locks. FirstValidReply decodes the payload inside Take, so that mutex is held for the whole decode. A caller whose deadline passes meanwhile cannot close the query until the decode finishes. A second reply arriving at the same time is also serialized behind it.

I split the collector into two steps. A static Read(ok, key, payload) returns an optional Item and runs with no lock. Take(Item) runs under the lock and only stores the result. Because Read is static, it cannot touch the collector's shared state. Two replies may be read at once, and that is fine. Before reading, the callback checks, under the lock, whether the query is already done or closed, and skips the read if so. That way a reply arriving after enough has come is not decoded at all. FirstValidReply's Read catches decode failures and returns nothing, which passes the reply over. ResponderCollector in the census moves its key parsing into Read. Another approach would be to copy the payload and decode after unlocking inside Take, but that keeps the whole flow in one function and muddles which part is shared.

The test uses a BlockedReader whose Read signals that it has started, then waits on a condition variable until Release or a 10s guard. The replying server has to live in another process. Zenoh answers a queryable of the caller's own session on the caller's thread inside get, and that would block the get itself. So the test spawns the peer, then retries queries with a 200 ms time-out until a reply reaches Read. It releases the reader, then asserts that the last call returned in under 2 seconds. Release happens before the expectations, so a failure does not leave a zenoh thread stuck.